The main window has no Help menu. A user cannot open the help contents or the index, cannot read the About topic, and has no way from inside the program to email the author or open the project's web page. The wanted result is a Help menu that offers these items. Email and Web should hand off to the user's own mail program and browser without blocking the window. If no program can be started, a message should say so and the program should carry on. The help file in the program's folder should be the one the program uses.

At present the module holds a few library objects. The main CVEXL object is created in StartLibrary. CReg and CUtil are created lazily on first use through Reg() and Util(). ReleaseLibraryObjects drops all of them. Nothing in the module knows about an application-path object, a help object, or a shell object, and no help file is ever set on the Application. The menu needs all three. It needs the program's folder to find the help file, a help object to show contents, index and context topics, and a shell object to launch mail and web targets by association.

I will create CApp and CHelp in StartLibrary next to CVEXL and reach them through App() and Help(). Like VEXL(), those accessors raise ObjectNotSet when start-up has not run, because both objects belong to start-up. CShell1 has no state tied to start-up, so Shell() creates it lazily the way Reg() and Util() do. WireHelpFile joins App().Path() and "rosary.hlp" through Shell().AddPath and sets the result on the current Application. It then reads the file back from the Application for the help object. The application object is the one place that owns the program's help file, and reading from it keeps the two in agreement. If there is no current application, WireHelpFile raises ObjectNotSet. Form_Load calls it before the session loads, so a missing help file, which raises error 107, stops the start before the main window appears.

Order matters when releasing. Resetting g_help closes the help windows it opened, so I drop it first, then the shell and app objects, then the existing ones. The header needs forward declarations and comments for the new accessors.

On the menu side, the mail and web items pass false for waiting, and on failure they show "Unable to launch Email application" or "Unable to launch Web Browser application". The test should pin down the menu captions and their order under "&Help". For Email and Web it should check that a failure gives exactly one OK message box with the program's title and the window stays visible. It should also check that when a handler program exists, it receives the whole target as one argument and is still running when the command returns, which shows nothing waited for it.